A device folder holding a modern phone layout (HEIC, videos, Live Photos, Photos.sqlite with its asset table and albums) is still read as the classic DCIM JPG layout. Instead it should be listed the same way the connector lists a phone of today, albums included, so folder imports behave like USB imports.

Right now, turning a connector CameraRollList into ImportAssets and ImportAlbums happens in two free functions, importAssetsOf and importAlbumsOf. They live in the USB phone code under the cli namespace. FolderCameraRoll now has to build a CameraRollList from a device folder's database and turn it into the same import types. Copying the conversion would let the two paths drift apart. So I am moving both functions next to importAssetOf in the photo-assets module, inside the lumidrop namespace. The header gets the CameraRollList include, and the declarations come out of the USB phone header. The bodies stay the same.

Each asset keeps devicePath, companionPath, size, the times, uuid and originalMissing, and its origin is DeviceFile. Album indexes are kept only when they fall in [0, assets.size()), and duplicates are dropped so a bad index from the database cannot reach the import. The CLI callers now need to include this module, probably through the added includes. A test should check that out-of-range and repeated album indexes are filtered, and that the assets come out in the list's order.